Campaigns the service holds (paused or under moderation) must show their messages as still queued, with no sent or done dates, in both the delivery stats and the task info responses. Today each endpoint applies this rule with its own inline check next to the state calculation. Any other place that computes message state would show held messages as sent or expired. The message-state logic itself should know about holds, so every caller gets the same answer.

GetDeliveryStats and GetTaskInfo each build a TMessagePlan and then skip MessageStateAt when the campaign is held and the phone is valid, putting a hand-made TMessageState with status "0" and zero times in its place. In GetDeliveryStats, held comes from the campaign. In GetTaskInfo, it comes from whether column 11 is non-null. The two conditions say the same thing in different words. MessageStateAt does not know a hold exists, so a held message can turn into a sent message or NOT_DELIVERED wherever it is called without that guard.

I'll give TMessagePlan a held flag, check it inside MessageStateAt right after the invalid-phone check, and have both endpoints set plan.held and call MessageStateAt without a condition. Putting the check after the invalid-phone check keeps the old "&& valid" behaviour: an invalid number still reports INVALID_PHONE_NUMBER even when held. A held message also stays "0" after expiresAt, as it does now. I need to confirm that the default s in MessageStateAt has zero sentAt and doneAt, so the dates come out empty exactly as the hand-built state gave. Tests should pin down that a held valid message reads "0" with no dates at any time, before or after plannedAt and expiresAt, and that a held invalid message still reads INVALID_PHONE_NUMBER.